The test for "is this constituent a contaminant" is written as a raw comparison against constituent_type 1 in many places. Several files also keep their own private helpers for it. The meanings of the type codes should live in one place so that output opening and the transport code agree on them.

Right now open_constituent_linknodes and open_nutrient_outputs each skip a constituent unless m.constituent_type.value(c) equals 1. Elsewhere the sediment code uses .at(c) instead of .value(c). The channel code has its own file-local `carried` (type not 3). The attached-sediment and report code each define their own `contaminant`, and the report code also has `reacts` (type 2). That is the same magic numbers spread across files, and it is easy for one spot to drift. I'm adding shared predicates: is_contaminant, carried_by_water and reacts_in_water. Every site calls them, and the local copies go away.

In this file the behaviour must not change. Both output openers still skip anything that is not type 1. In open_nutrient_outputs, `number` counts only contaminants, as before. Something still needs a look: .value versus .at may check bounds differently. I need to confirm is_contaminant keeps the old behaviour for every c up to m.ncontam. A test should pin down which constituents get linknode and nutrient output files when the types are mixed.